Callers of the PAF file reader can look up a record by number, but they cannot ask how many records of a given type the file's blocks can hold. Without that, they cannot bound a scan over a type's records or judge whether a record number is plausible. Please expose that capacity per type.

At the moment, Locate works out a type's record size inline. It checks that the type lies between 0 and paf::kTypeCount and reads layout_->sizes, and it treats size 0 as a type that cannot be located by number. From that size it gets records per block as kBlockSize / size. A capacity figure needs the same size lookup, so I will pull it out into a private SizeOf helper and have Locate call it, rather than copy the bounds check. That way both functions agree on which types have no size.

RecordCapacity adds MapTotal(map, type) over every map up to MapCount() and multiplies the sum by the whole records that fit in one block. It returns 0 when SizeOf gives 0, so an out-of-range type or an unsized one cannot cause a division by zero. The capacity is held in std::int64_t so the product cannot overflow. The header also needs both declarations. Tests should pin down three things: an invalid type gives 0, an unsized type gives 0, and a known file gives blocks times floor(kBlockSize / size).